The program has three different enums for the same three tests: korvane, morbelle and the musical test. The shared state also stores the current test as two separate booleans, which callers have to combine to know which test is in use. This is duplicated and easy to get wrong. The test in use should be one value of a single test type, named the same way everywhere: by the session flow, the trial reports, the trial database and the answer controls.

Right now choisit_test in DeroulementSeance takes its own TypeTest. It works out the previous test from m.etat.mode_musical and mode_morbelle with a nested conditional, then writes both flags. relance_exercice checks mode_musical directly. The trial reports and the database each declare a matching TestEssai enum, and the database also has a ModeReponse that copies FaconReponse. I will declare the one TestEssai in trials next to EtatPartage. EtatPartage then holds a `test` field and a choisit_test method that sets it and keeps the two legacy flags in step. choisit_test here can read `avant` straight from m.etat.test, and relance_exercice can compare against TestEssai::musique.

I am keeping mode_morbelle and mode_musical as derived values instead of deleting them, because other code may still read them. I still need to look for those readers. That means the flags must only be written through choisit_test, or they will drift from `test`. The default is korvane with both flags false, which matches the old default. Also to update: the menu handlers in TForm1, essai_mots and the answer clicks, and CommandesEssai, which gets a musical() helper. The database header should alias trials::TestEssai and FaconReponse, so texte_mode and mode_depuis_texte become texte_facon and facon_depuis_texte, and their callers must follow. A test should check that switching among the three tests updates `test` and both flags together. It should also check that re-choosing the same test does not abandon the musical trial, and that the stored test text still round-trips through texte_test and test_depuis_texte.